The loader can only program firmware from the old .d-style file. Users want to program S-records, Intel HEX, ELF, TI-TXT and raw binary files straight from the window. A raw binary carries no address of its own, so the GUI has to ask the user where it is loaded.

The form's environment already lends it callbacks for the open and save file dialogs, and main wires those to real Qt dialogs. That keeps the form testable, because the test fixture swaps each one for a lambda that records the request. Asking for a raw binary's load address fits the same pattern. The form calls an environment callback, askFlashAddress, with the file name and a proposed address, and gets back the address or nothing on Cancel. If I opened a dialog directly inside TForm1, tests would block on it. So in main I set askFlashAddress to a lambda that calls quennet::AskFlashAddress with QApplication::activeWindow() as the parent, which means including app/AddressDialog.h.

Everything else lives elsewhere. AskBinaryAddress runs only for a target that programs, with the port open, for a file whose name marks it as a raw binary, and only when the callback is set. It proposes an address from the file size and falls back to size 0 if the size cannot be read. Tests should check the recorded file and proposed address, how Cancel behaves, and the FATAL ERROR reason lines for files that cannot go to the target.